The harvester batch run writes its summary file through its own ".part" rename helper, and it only finds an unwritable target after the whole run is done. The output should replace the target whole once the run completes, and a target that cannot be written should be refused before the run starts.

Today RunHarvesterBatch builds the summary grid and calls SaveGridToTextFile on TReplacingOutput's temp path, then renames that path over the target. The rename helper is private to the batch code. Since it only renames at the end, a read-only or locked target fails after all the work is done. A shared replace-file object (TReplaceFile in core/ReplaceFile.h) takes text, not a path, through Write. So I need the exact bytes SaveGridToTextFile would produce, returned as a string. GridRowsText loops from max(firstRow, 0) to RowCount, and each line goes through GridLine and Utf8ToWindows1252.

I am not giving SaveGridToTextFile a stream parameter, because a string is the simplest input for Write. A negative firstRow is clamped to 0. A firstRow past the end gives an empty string. A test should check that GridRowsText(grid, 0, sep) is byte for byte the same as what SaveGridToTextFile writes, including Windows-1252 output and CR LF line ends. I still need to look at whether SaveGridToTextFile itself should reuse the new function.